Grouped base-2 and base-16 text (digits split into groups by a separator) can be written quickly with vector lanes, but only for a format known at compile time. A prepared format, whose separator and letter case are chosen at run time, cannot reach that writer and falls back to slower code even when its count and grouping would fit. Prepared formats should be able to write through the same lane-based path and give the same text as the equivalent known format. The hex-pairs shape test should also have a name that describes the text's shape rather than reading alone.

Today `write_lane_groups` takes `base`, `count`, `group`, `separator` and `letter_gap` as template parameters. `GroupLanes` is built from the separator, so each lane's `below` value already carries the separator's character on separator lanes and the digit base on digit lanes. The hex branch adds `letter_gap` through `_mm_set1_epi8` wherever a digit exceeds 9. Both the separator and the gap are baked into the instantiation. A prepared format knows neither at compile time, so it cannot call this function even when its count and group would fit the lanes.

`letter_gap` is easy to loosen. It is only ever splatted with `_mm_set1_epi8`, so it can become an ordinary argument. `write_known` passes its constant, and after inlining it folds just as before. The separator is harder because it shapes the `Lanes` table. I don't want a template per separator character, and I don't want the layout to depend on it. So I'll let a prepared format instantiate with `'\0'` as `separator` and pass the real character as a run-time argument. A new `separator_at_run_time` flag, false by default, selects this.

To get the character into place, I'll build a fourth per-lane column, `separators`. It holds -1 on lanes whose `lane.digit` is negative and 0 elsewhere. Masking a splat of the run-time separator with it and adding the result to `below` gives a `below_digits` vector. Both the binary and hex formulas then use `below_digits` where they used `vector_of<below>()`. That costs one and plus one add, and only for prepared formats. The `if constexpr` leaves the known path's arithmetic as it is. I prefer this to patching the separators in afterwards with scalar stores, which would cost a store per group.

The edge case to check is what happens on separator lanes. With a known separator, those lanes already come out as the separator through the same formulas. The only difference now is that `below` is built from `'\0'` instead of the character. Adding the run-time character should therefore give the same byte, as long as `below` on a separator lane is the separator character plus a fixed offset. I'll confirm that in `GroupLanes` rather than assume it. In the binary branch the mask comparison also touches separator lanes, and in the hex branch the `gap` test could too. Both should behave as they already do for a known separator. The return value, whether the low `count` digits are all of the value's digits, doesn't involve the separator and should not change.

Elsewhere, `write_known` moves `letter_gap` from the template list to the argument list. The prepared writer still needs to choose this path when `writes_in_lanes` allows it with a `'\0'` separator. I'll also rename `reads_hex_pairs` to `is_hex_pairs`, since the predicate describes the text's shape and shouldn't read as tied to reading. Its callers in `read_known`, in `prepared_read_kernel`, and in the comment above `read_hex_pairs` follow the rename.

Tests should compare prepared-format output with known-format output for the same base, count and group. They should cover several separators, such as underscore, space and apostrophe. The hex cases need both letter cases so that a run-time `letter_gap` is exercised. They should also include values with more digits than `count`, checking that the call still reports failure. Binary and hex each need at least one layout that spans more than one 16-byte piece, so that the separator columns line up in every piece.